RS-274X files that contain G74 or G75 still draw G02/G03 arcs by the input format's arc setting. They should draw quarter- or full-circle arcs as the file says, and each new file should start again from the setting. Arc blocks with no I or J should come out as straight strokes. RS-274D files must keep following the setting.

Right now gWord decides between full and quarter arcs from m_ctx.format.arc every time it sees G02 or G03. Nothing the file contains can change that choice. I'm adding a quarterArcs flag to InterpreterState. run() sets it from the input format at the start of each file, and because run() resets the state for every file, no file carries its arc mode into the next. G74 and G75 update the flag only when the format is RS-274X. If G02 or G03 is already in force, the interpolation mode flips to match. Otherwise "G03*G74*" would keep drawing full arcs.

While I'm in this struct, I'm also adding centreInBlock. It lets a block with no I or J be treated as a straight stroke. I'm adding line and pieceLine too, so that parameter pieces can report where they began. Tests should cover both orders, G74 then G02 and G02 then G74. They should check that RS-274D ignores G74/G75, that the next file starts from the setting, and that an arc block without a centre produces a Line record.